Evaluating an ordinary binary expression such as a + b, or a string concatenation, always goes through the interpreter's general evaluation routine. That routine tests for several special operator kinds on every call before it reaches the common case. Expressions in hot loops should reach the plain two-operand evaluation directly. Operands must still be read strictly left before right, even when the right operand calls code that changes the left variable.

Today TfsOperatorNode::GetValue tries the integer fast path when IntOperands is set and otherwise calls GeneralValue. GeneralValue first deals with the special forms, probably the unary, membership, type-test and bracket operators that come before the short-circuit test. It then sends short-circuit or/and to WithLeft, and only after all that evaluates both operands. That last stage reads an operand that merely holds a value through its Direct pointer, and copies the left one first when reading the right one runs code. I want to move that stage into its own inline BothOperands. GeneralValue still falls through to it, and GetValue can call it directly when a node is known in advance to need nothing else. I decide this once in CheckOperator and store the answer in a PlainOperands flag, so evaluation does not have to re-run the checks.

The flag must exclude opNone, opNot, opUnMinus, opIn, opIs and both brackets. It must also exclude or/and when BoolShortCut is on. The left operand must pass IsOperand, which I take to mean there is no chain on the left, and Right must be non-null. I also exclude nodes with IntOperands. If IntValue fails for such a node, it should still reach GeneralValue as before. The test should pin evaluation order with a function that changes a global: x + Bump must see the old x, Bump + x the new one, and s + IntToStr(Bump) + s must use the copied left string.